The code generator reads its target description straight from the project settings object. That object mirrors the settings dialog: fields are named after widgets, display connections sit in a fixed array of labeled edits with visibility flags, and choices are held as pairs of radio buttons. Every generator module, and every generator test, has to fill in or decode that form-shaped state. I want code generation to work from a plain, self-contained description of the target board, display, touch panel and resources, so the generator and its tests no longer depend on the dialog's layout.

Right now generator code such as the board-connection writer takes a `ProjectSettings` and pokes at `DRIVEX_LEFT.text`, `ADC_THRESHOLD`, `CaptionLengthVar` and `GetControllerLibrary()`. The tests do the same in reverse. They assign `LabeledEdits[index]` with a visible flag, set `BinaryRB` and `GlobalDeclMEMO`, and loop over the four `DRIVEX_*` edits. None of that is about generating code. It is about how the dialog stores its state, and any rename on the UI side spills into the generator.

I want the generator to depend on a `TargetConfig` value and nothing else. The settings class keeps its fields, because the dialog and the project file still bind to them. I give it one method, `Target()`, which translates the form into the plain structure. I prefer this to teaching each generator call site to interpret the form. With the translation in one place, odd field names like `Arhitecture`, the `CB` and `MEMO` suffixes, and the radio-button logic never leave the settings file. `GetControllerLibrary()` stays and keeps delegating to `ControllerLibraryOf`. The name table moves out of this file, probably next to the config type, so the generator can derive the family from the controller name alone.

The translation has some subtleties. Display connections come only from fields that are `visible`, and each keeps its array index as `Slot`, so a generator that cares about position can still tell slot 0 from slot 3 when slot 0 is hidden. The manual and automatic calibration buttons exclude each other, so one flag, `!Manual_RB`, is enough, together with the four min/max edits. External resources are `!CodeRB` for the same reason. Each touch pin carries its text and its visibility. The pin names used in declarations no longer come from the edits' captions. They are probably fixed names owned by the generator, so I need to confirm that those names match what the captions held.

Beyond this file, the generator state has to expose the target instead of the settings. The project snapshot needs to carry a target source, and the caption length and height variable names have to be computed from the target by a helper, since they were fields on the settings. Every test fixture moves from setting form fields to setting target fields. The display-pin fixture has to replace a pin by slot and keep the list ordered by slot.

Tests should pin down that a hidden connection field is left out of the generated pin declarations while the later slots keep their positions. They should check that the touch pins come out in order, with the direction pins dropped on ARM ST. Finally, generating from a `ProjectSettings` via `Target()` should produce the same output as before for the existing cases, including manual calibration and external Brightslab resources.